The processing rows on the clips tab are rebuilt from the port every time anything reads them. Nothing ties that work to when the model's data actually changes. Reads should be cheap and should return the rows as of the last refresh, so they stay consistent with the cards.

Right now `ClipsTabModel::processingRows()` is a const getter that does all the work on each call. It checks `port_`, fills a `ProcessingRows::Inputs`, and builds a fresh `QVariantList`. QML can read that property many times between `changed` signals, so the same list gets rebuilt over and over. The result could also drift from the `visible_` set and the cards that `refresh()` computed. I'd rather compute it once per refresh and store it in a member. The getter then just returns that stored list inline.

I'll keep the builder and rename it `workOutProcessingRows()`, so it can't be confused with the accessor. `refresh()` calls it after `visible_` is set and before `refreshCards()` and `emit changed()`. The early reset branch in `refresh()` clears the other caches. It has to clear the stored rows as well, otherwise stale rows would outlive a reset. Any other path that changes processing state without going through `refresh()` still needs a look. A view test should check that the processing rows match the model after a refresh and come back empty after a reset.